Several source and test files no longer match the project's formatting style. Long brace initializers and argument lists are wrapped by hand or run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the intersection window test, the array of five chainage/point pairs (ZH, HY, QZ, YH, HZ) is written as one long continuation line after the opening brace. This does not match how the formatter lays out a brace initializer that is too long for one line. Files that change with it show the same problem: hand-wrapped header vectors in RunJd, stake tables, return initializers and long for-loop bodies. This looks like a whole-tree format pass rather than a logic fix.

I'll let the formatter decide the layout instead of picking one by hand. It aligns each pair under the first element, one per line, so the next format run leaves this file alone. The element order, the types (std::pair<double, PlanPoint>) and the loop that checks PointAtChainage against each expected point all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.